The tests that drive the Summarizer each carry their own copy of the same turn-taking loop. That loop feeds fragments, signals end of stream and collects decisions. The copies can drift apart and hide what each test actually checks. The tests should share one way of driving the engine so that each one only says what it does with a decision.

Right now keptPieces runs its own loop. While the summarizer is not finished, it hands over the next fragment when wantsFragment is true, or calls endOfStream once the fragments run out. Whenever canDecide is true, it calls decide and pushes d->frames for kept decisions. keptSpans in the other test has the same loop. Only the body differs: it merges adjacent kept spans by frameNumber. The duplication is the problem. Any change to the summarizer's protocol would have to be made in every copy, and a subtle slip, such as checking canDecide only inside the wantsFragment branch, would be easy to miss.

I'll put the loop in a shared helper that takes the summarizer, the fragment vector by value, and a callback called for each decision that decide returns. Both tests then reduce to what they do with a Decision. I keep the kept check in each callback rather than filtering in the helper, because a future test may want rejected decisions too. The helper must keep the exact order the current loop uses: wantsFragment before canDecide, and endOfStream given only once the fragments are used up. A test should pin that down, because results like the merged spans could change if the order or end-of-stream handling differed.